Deleting several segments of an expression at once is slow in large documents. Each segment triggers its own full walk over every registered object to clear references to it. Removing many segments together should take one pass while leaving exactly the same chain, part-of fields and object count as removing them one by one.

Today AVDocument::RemoveObject walks every object in the collection for each removal. It skips only those that bMayRefer rules out by class, and calls RemoveReferenceObj on the rest. A caller removing N segments pays N walks. I want a batch removal on the document that walks once to gather the few objects that may hold any of the removed, then handles each removal against just those, in registration order. On Expression I add a batch counterpart to RemoveSubExpressionByPointer. It takes the batch path only when every segment is a leaf, meaning its selected subtree is just itself. Otherwise, or with no current document, it falls back to one-by-one removal so nested segments behave as before.

To keep the candidate list short, Expression answers a cheap bMayReferTo. It checks the followed-by link by owner for a few items and by lookup for more, then its own segments. Last it checks the part-of field's plain last name, which is cached against the string buffer so a large document does not re-parse it every time. It errs towards true when an identifier has no plain name or a Version is removed. The test must pin equality with sequential removal: segments chosen out of time order, a run of them, the last one, and a segment whose part-of was edited to name a removed one. The chain, the part-of validity and changed flags, and the object count must all match.